Showing the cached cloud picture freezes the window. The filter, the JPEG decode and the texture upload all run on the UI thread inside the show-clouds handler. This happens at start-up, after every map download and when a cloud setting such as colourizing is toggled. During that time the globe stops turning and input is not handled. The old clouds should stay drawn while the new picture is made ready, so that only the short upload blocks the window. At start-up, the first frame should already have the clouds.

Today UmShowClouds clears CloudsAvailable, makes the context current and calls ShowCachedClouds. That one call filters the cached file into the reused CloudStream, decodes it and uploads it, all on the window's thread. I want to split this work. A worker does the filtering and decoding into plain pixels, and the GL upload stays on the window's thread, because only that thread owns the context. For this I plan a TCloudPreparer member that calls back into CloudsPrepared. RequestClouds builds the job with CachedCloudsJob, which needs the largest texture side. Reading that side needs a current context, so I read it once at start-up and keep it in CloudMaxSide. CloudStream goes away. The scene also needs a way to take decoded pixels directly, with 1, 3 or 4 channels.

Several cases need care. When a new map is loaded, a job still in flight belongs to the old picture, so it has to be dropped before its labels can be adopted. Closing the window and destroying it must stop the worker. At start-up I request the job early and wait for it with Finish once the scene exists, so the first frame has clouds. The UM_SHOWCLOUDS that start-up posts must then do nothing. The exception is when a message box ran the event loop and took the result before the scene existed; that case has to ask again. A failed job still removes the cloud layer. Tests should expose whether a job is pending, so they can wait for it to end. The timing harness should also cover the colourize toggle.